This tool file carries its own little helper that turns Latin-1 payload bytes into a UTF-8 string. That job already exists as a shared utility elsewhere in the tools code. Both the encode text output and the JSON `payload` field should use the one shared conversion. Then there is a single place that defines how payload bytes are shown, and this file stops keeping a private copy.

Today the file defines a local `Latin1` that builds a fresh string and fills it through `AppendLatin1`. Two places call it. `EncodedObject` uses it for `object["payload"]`, and `RunEncode` uses it in the human-readable "payload:" line. `Latin1ToUtf8` in tools/utf8.h does the same thing and returns a new string. So the local wrapper is a duplicate, and the two could drift apart. I'll delete `Latin1` and call `Latin1ToUtf8` at both sites. I also need to make sure this file includes tools/utf8.h, probably directly and not through some other header.

I'm keeping `AppendLatin1` and not folding it into `Latin1ToUtf8`. The batch path appends into strings it keeps so that it allocates nothing per line, and only `EncodedObject` and the encode text line need a new string. A comment next to `AppendLatin1` should record why two similar helpers exist. The output shouldn't change at all. A test should pin down that payload bytes of 0x80 and above, like 0xE9, come out as two-byte UTF-8 in both the JSON `payload` field and the text "payload:" line. It should also check that plain ASCII passes through unchanged.